Today the command-line front ends for krb2vgm and krb2mid sit in the playback namespace. So do the VGM and MIDI exporters. That blurs the layering: playback should only be the model that plays a song, and the exporters and tools are consumers built on top of it. The exporters should get their own namespace, alongside the existing byte sinks. The tools should get one of their own too. Every call into playback should then be explicitly qualified. The tools' behaviour, messages and exit paths must not change; this is purely a question of where things live.

At present the tool driver opens `namespace tallow::playback` and uses playback's names without any qualifier. That covers `Options` in `ToolArgs`, `loadBank` for both the required bank and the warnings-only bank, `SilentTone` and `silentToneWarning` in `warnSilentTones`, and `Summary` in the MIDI lambda. It also covers the exporter names: `OutputSink`, `ByteSink`, `VgmResult`, `renderVgm` and `renderMidi`. All of this compiles only because every one of those names lives in, or is visible from, the one namespace. As a result the tool code says nothing about which layer each name belongs to.

I am moving the VGM and MIDI exporters into `tallow::exports`, and the export headers qualify the model's types as `playback::Tick`, `playback::Options`, `playback::Summary` and so on. The tools go into `tallow::tools`. They then have to qualify in two directions: `playback::` for the model and bank lookup, and `exports::` for the sinks and renderers. I considered adding using-declarations at the top of the tool file. That would hide the split this work is meant to make visible, so I write the qualifiers out. A using-directive would also bring back the ambiguity that the namespaces are supposed to remove.

Some names stay unqualified, and each needs a reason. `KrbFile` comes from the krb reader, and its declared namespace still needs a look. If it lives in `tallow::playback`, the lambdas' `const KrbFile&` parameters will stop resolving and will need a qualifier too. `kPartCount` is used unqualified both in the tool and in the exporters' `std::array<..., kPartCount>`, so it is probably declared higher up in `tallow`; I should confirm that. `OutputFile`, `OutStream`, `inputError` and `userText` are helpers of the tool itself. They move with the file into `tools`, and the anonymous namespace simply nests under the new one. Inside the lambdas, `renderVgm(..., output, ...)` takes an `exports::ByteSink&`. Passing `options` through as `const playback::Options&` keeps the signatures matching the new exporter declarations.

Argument-dependent lookup would find `exports::renderVgm` from the `ByteSink` argument even without a qualifier. `loadBank` takes a string, a `KrbFile`, an optional, a vector and a bool, and none of those obviously pulls in `playback`. So I qualify every call explicitly rather than relying on ADL, which also keeps the call sites readable. The call `render(*krb, bank, a.options, sink, error)` goes to the callable that `runTool` receives, so it needs nothing. Binding `exports::OutputSink` to a lambda parameter of type `exports::ByteSink&` assumes `OutputSink` derives from `ByteSink`, as it already must for the unqualified form to compile.

Outside this file, the entry points `runKrb2Vgm` and `runKrb2Mid` are now `tallow::tools::` functions. Their header and whatever `main` functions call them must follow the move, along with any tests that name them under `playback`. The exporters' own sources and headers change with them, and the byte sink header presumably already declares `exports`. Callers elsewhere, such as a player front end or tests that call `renderMidi` or `ticksToSamples`, will need `exports::` as well.

Nothing here changes behaviour, so the tests should pin down that the output stays the same. Running `runKrb2Vgm` and `runKrb2Mid` on a fixture should still produce the same bytes. The "krb2vgm: warning:" and "krb2mid: warning:" lines for silent tones should still appear, and the loops-disagree message should keep its text. The exit path for a missing or unreadable bank should be unchanged. Mostly, the fact that the code compiles with the new qualifiers is the real check.